When the Windows tray icon cannot be made, the tray layer gives back a finished English sentence, such as "the notification area refused the tray icon". The program talks to users in Polish, and the desktop side cannot tell a refused icon apart from a window that failed for a system reason. Instead, the tray layer should report what went wrong as a value, and the desktop should write the words the user reads.

Right now `registry->build` gives back an expected whose error is a `std::string`. The Windows tray tests store it in a string called `refusal`, and the notification-area test compares it to the English text "the notification area refused the tray icon". The tray layer is picking the wording, and that is the wrong place for it. The startup path in the web layer is being changed to hand a `StartFailure` to the caller, and the tray should work the same way. I'll make the error a `TrayFailure` that carries a `kind` (refused, window, invalid_options), a `code` and a `detail`. Then `build_tray` turns it into a Polish line through `tray_failure_line`. I'm not formatting a Polish string inside the tray layer, because the layer shouldn't know what language the user reads.

The tests then have to check the failure kind rather than the message text. In the notification-area test, `refusal` becomes `std::optional<TrayFailure>`. When there is no area, the test asserts that it has a value and that `kind` is `refused`. The failure message on the success path prints the kind as an int, or -1 when there is no failure. In the program-icon test, only a diagnostic is needed, so storing `static_cast<int>(built.error().kind)` in an int that starts at -1 is enough. The failure paths in the tray backend that build this error, and any other callers of `build`, probably need updating as well.